When a site is allowed to send notifications in a normal window, nothing appears on the desktop, so granting the permission is pointless. Allowed notifications should show as desktop notifications in windows that ask the user. Private and Onionize windows should keep refusing them.

Right now PermissionPrompts gets only the askUser flag, the tab widget and the window. It handles the prompt bar and the allow/deny answers, but it never touches the web profile. So even when a page is granted the notification feature, no code takes the notifications that profile emits and shows them. Delivery in QtWebEngine is set up per profile. That makes the profile the right thing to pass in, rather than having each tab hook it up. I'll add a QWebEngineProfile* parameter to the constructor. In the constructor body I'll call a helper from a desktop notifications unit, and only when m_askUser is true and the profile is non-null.

MainWindow::buildWidgets already passes !m_anon as askUser. It now also needs to pass m_profile->webProfile(). That keeps Private and Onionize windows, which answer no request, from ever showing notifications. Every other caller of the constructor needs the same update, which I still need to check. A null profile should be tolerated silently. Tests should confirm that an asking window with a profile sets up desktop presentation, and that a non-asking window, or one with a null profile, does not.